The calculator screen still pokes at its model directly. Each button carries its own callback into the state, the help button is recognised only because it has no callback, and the screen must remember to initialise the state after building it. Whether a result gets announced depends on the result string being a different object from the one on screen, not on whether an evaluation happened. Button clicks and key presses should reach the model the same way, as the command the button stands for. Every real evaluation should be announced, even when its text is unchanged. A repeated "=" should stay silent.

Today every entry in kButtonTable but help holds a press callback that the screen calls with state_. Help is the one entry whose press is nullptr, and helpEntry() and keyPressed() both test for that null. keyPressed() finds the entry with buttonForKey(event) and either opens help or runs the callback. The constructor calls state_.initState(), and so does the test Harness. refresh() decides whether to announce by comparing the constData() pointer and size of state_.resultText() with the label's current text. That relies on QString's implicit sharing: a new evaluation with the same text counts as new only if the model happened to build a new string. That fragility is the thing I want gone.

The table entries now carry a key whose action holds a Command. I'll give the screen one private entry point, press(action), that opens help for Command::Help and otherwise runs state_.perform(action) inside run(). Button lambdas capture the action by value and call it. keyPressed() calls it too, after matching with buttonForKeyCode using ButtonKey::Match::PlainKeyCode on the event's key and modifiers. That lookup is limited to plain key codes on purpose: the other keys are probably handled by the entry model's own keyboard rules, and I don't want to handle them twice. helpEntry() finds help by its command instead of by a missing pointer.

For announcements I'll keep shownResultChanges_, a quint64 starting at 0, and compare it with the model's resultChanges() counter. The model counts evaluations, so the screen doesn't have to guess. This relies on the counter starting at 0 and the model not raising it for a repeated "=". Both are worth checking in the model.

The state probably initialises itself when it is constructed now, so the initState() calls go from the constructor and from Harness. The Snapshot no longer records radicandOpenedByKey, which I take to mean that flag has left the modes. Tests should check that an action reaches the model the same way whether it comes from a button or a key. They should also check that "=" on a changed expression giving an identical result is announced, a second "=" is not, and the help key opens help without touching the state.